The Dashboard and Homebrew tabs in the sidebar only show a placeholder screen that describes what each tab is for. Users should get a working dashboard with system metrics such as disk use and cleanable caches, and a Homebrew screen. Both should load along with the other tabs and stay in sync with the shared app state.

AppState is the central owner of the per-tab view models: Applications, Docker, DeepClean, Junk, Storage and the AdvancedTools instances. It declares each with a forward declaration, a const getter and a pointer member that defaults to nullptr. MainContentView asks AppState for a model when it builds a screen. Any tab that has no case in createScreen falls through to EmptyStateView, and that is why dashboard and homebrew show only placeholders. To wire in the new DashboardViewModel and HomebrewViewModel I follow the same shape in the header: forward-declare both classes so the header does not need their includes, add getters, and add nullptr-initialised members.

The constructor creates both models with AppState as parent and calls forwardChanges on each. The destructor calls waitForTasks on both so that background work cannot outlive the models. loadAllTabs starts fetchMetrics and scanHomebrew. fetchMetrics guards with m_fetching so that a second call while a fetch is running does nothing. A test should check that both getters return non-null after construction, that createScreen builds the real views, and that calling fetchMetrics twice in a row starts only one set of background work.